The number and key line-search tests each repeat the same list of instruction sets and the same lambda that names a run "Fastest" or "Portable". They should share one list and one naming rule, so a new instruction set is added once and every search test covers and names it the same way.

Today NumberLineSearchOn and KeyLineSearchOn each build their own testing::Values of kFastest and kPortable and their own naming lambda. Each lambda tests for kFastest and returns "Portable" for anything else, so a third set added to one copy would be wrongly named, and the copies can drift. I want a shared value list, kEveryInstructionSet, and a shared InstructionsName function. I am putting them in the test header next to RowName, which already holds the table name generator, instead of a new header or a base fixture. That header now has to include core/line_search.h. KeyLineSearchOn is parameterised on KeyLineSearch::Instructions, so I still need to check that this is the same type as LineSearch::Instructions.

Both test files then include the header and each instantiation shrinks to one line. The chart tables move to ValuesIn over arrays with RowName() in the same pass. A check should confirm that the generated names are still Instructions/…/Fastest and …/Portable, so existing test filters keep matching.